The batch adjustment run's report sits in a per-thread global, and the dialog presenter is installed process-wide. Because of this, two runs on one thread share a report, and tests have to reset and uninstall globals around every case. Each run should carry its own report and its own presenter, so a caller reads exactly what that run did and nothing leaks between runs.

Today runReport() returns a thread_local RunReport. JustAccount::justAccount and refuseRun write into it, and the Frmjustaccount dialog counts failed pairs into it on unload. The dialog presenter comes from setAdjustmentPresenter, a process-wide setting. So callers such as the on-screen Qt test fixture reset the thread's report in SetUp, install a QtAdjustmentPresenter globally, and have to remember to clear it in TearDown. I am replacing that ambient state with a RunContext that the caller owns. It holds the report and the presenter, and justAccount and JustAccountRun take it explicitly, while refuseRun takes its report and the dispatch layer makes one for each call. The dialog gets the report through its constructor, and showModal passes it along. Keeping the thread_local and only adding a reset helper would still tie a run to its thread, which is the coupling I want gone.

In this test fixture, I give RunOnScreen a RunContext member with a report() accessor. SetUp resets that report and assigns the Qt presenter to m_context.presenter. TearDown no longer clears an adjustment presenter; the message presenter stays global for now. The run helper calls JustAccountRun(m_context, 1, m_host). Tests should check that the Locked refusal and the dialog's failed-pair count land in the context passed in, not in some shared place.